The batch mode gives no indication of whether the discretization is fine enough for the results to be trusted. Users need a `--mesh-check` option that repeats the calculation with finer meshes and reports on stderr where the mesh is too coarse. The check result should also go into the JSON output.

parseBatchOptions walks the arguments and sets fields on BatchOptions for flags like --help, --check and --verbose. The help text lists each option with a short German explanation. There is currently no way to request a convergence check on the mesh, so a coarse discretization goes unnoticed in batch runs. I am adding a meshCheck boolean to BatchOptions and matching the literal "--mesh-check" in the same else-if chain, next to --check. Both start with "--" but are compared exactly, so they don't collide.

The help text has to say what the option does. The calculation is repeated with doubled discretization factors, up to factor 16, and the warnings go to stderr. The batch runner calls checkMesh after the results report, writes meshCheckText to err_, and passes the check into resultsJson. A parser test should confirm that "--mesh-check" sets meshCheck, that "--check" alone leaves it false, and that the help output contains the new entry.